When the launch card's list of links for a topic has been changed but cannot be stored (for instance, the topic's card directory has no free entry), closing the main window silently drops the edited list. Closing should ask first: the user gets one Yes/No box saying the links of that topic could not be stored. No keeps the window open with the edited list still marked changed. Yes closes without further boxes.

The text card and the graphic card already handle a failed store at close time. The window asks once with a Yes/No box. A No leaves the form visible with the pending content still marked modified, and a Yes lets close() succeed. The launch card list, lvLaunchCard with its lvLaunchCardTag flag, probably goes through the same close path without any failure check. If its write-back fails, nothing stops the close and the links are lost. I want the launch card to take part in the same close query. Its message should begin "The links of \"t\" could not be stored". I would rather reuse the mechanism the other cards use than add a separate prompt, so that a close still asks at most once. That reuse still needs a look at how the close handler gathers failures across cards.

The test builds the failure the way the graphic card test does. It fills every row-0 entry of t's card directory with other kinds: text, graphic, external, and 6. That leaves kind 4 no room. Then it adds an item to the launch card. The test answers No first and checks five things: close() returns false, exactly one message with YesNo buttons appears, its text begins with the links message, the form stays visible, and the tag and the single item remain. It then answers Yes and checks that close() succeeds. After Stop() there should be exactly two messages in total, meaning nothing extra is shown at shutdown.